When memory runs out while converting a file, the writer's failure shows up as a generic "cannot write <output>: …" error with the cannot-write exit code. Conversions that run out of memory should instead report "out of memory" and exit with the no-memory code, as the DNG path already does.

Today ConvertOne checks aResult.status after the import. An OutputFailed status becomes Fail(kExitCannotWrite, …) using aWriter.error(). If aWriter.finish returns false and the existing file was not kept, it becomes the same cannot-write failure with aReason. The writer is being taught to tell a memory failure apart from the rest. Its failForMemory sets mOutOfMemory and makes the error "out of memory", though after ENOMEM the encoder's or output's own reason then replaces that error; this covers bad_alloc, system_error from thread start, and ENOMEM from the encoder or output. So I can ask aWriter.outOfMemory() in both places and return Fail(kExitNoMemory, inFile, "out of memory"). This matches what DngOne does.

Order matters. After the import I check before the OutputFailed test, because a memory failure probably also shows up as OutputFailed. In the finish branch I keep the keptExisting check first, so a kept output is still just noted. Tests should pin two cases: a simulated ENOMEM or bad_alloc during encoding yields the no-memory exit code and message, and an ordinary write error still yields the cannot-write message with its reason.